The pointer-state interface, the services bundle and the error guard sit in the app namespace beside the window code, yet the import and file-list layers also depend on them. That couples those layers to the window. These shared pieces should live in their own shell layer so the window code depends on them, not the reverse.

Today the FileListView header forward-declares PointerHost inside quorvane::app and stores an app-level PointerHost reference. The busy check compares against PointerBusy, and resetWindowPointer sets PointerDefault. ImportWindow and the folder commands have to reach into app:: for PointerHost and Services, so lower layers point upward into the window namespace. I am moving Pointer.h, Services.h, Guard.h and Product.h under shell/ and their declarations into quorvane::shell. Leaving them in app and only adding aliases would hide the dependency rather than remove it.

In this header, the forward declaration has to sit in its own shell namespace block ahead of the app namespace. The constructor and m_window then qualify the type as shell::PointerHost. In the source files, includes become path-qualified ("app/…", "shell/…"), and uses of PointerBusy, PointerDefault, PointerCustom, OperationAborted, Guard and location get shell:: prefixes. The build then needs to pick up the new directories. Behaviour should not change. Existing tests of the busy check and of pointer reset on movement should pass as they are, once their includes are updated.